When the CLI `anonymize` command for claims checks its own output, the check re-reads the original file from disk on its own. It should use what the anonymiser read instead. That way the check covers exactly the input that was anonymised, as the GUI's claims check is meant to.

Today `checkAfterwards` takes an `AnonymisedKind`, the input path, the outcome and the profile. It then calls a local `check` that picks either `claims::checkAnonymisedClaims` or the Form 1 checker on the original path and the first written file. Because the kind switch lives here, the claims command has no way to hand in a check object that watched the conversion. I want the claims command to build a `claims::ClaimsAnonymisationCheck` and pass it to `claims::Conv` as its rewrite observer, so the check learns the original from the anonymiser's own read of it.

To allow that, `checkAfterwards` should take the outcome and a callable (`AnonymisedFileCheck`) that turns the written path into a report. The Form 1 caller then wraps `formone::checkAnonymisedFormOne`, and the claims caller wraps `check.check`. A declaration of `AnonymisedFileCheck` probably goes in the header. If anything outside this file still uses `AnonymisedKind`, the header needs a look. For now the local kind switch stays in this file's anonymous namespace. A refusal or an empty file list still skips the check. A test should pin down that the claims check reports against the observed read, and that the Form 1 warnings are unchanged.